Fonts read from the program's settings are currently turned into font-table entries inside the program's startup code, so nothing else, such as a test, can build a font table the way the program does. That logic should live with the other system-font code and be reachable there. Then a page's rendered text can be checked against the configured fonts.

Right now FillFontTable sits in this file beside CreateFontTable. For each special slot below FontTable::kSpecialSlots, it reads a LOGFONTA through Preferences::ReadFont and copies it byte for byte into a LogFont; a static_assert guards that the two sizes match. From that it builds a FontStyle whose italic and bold flags come from the font, with bold meaning a weight of at least FW_BOLD. It then does the same for element ids 0, 268–273 and 283. Because the function lives here, a test would have to drag in this whole file to reuse it.

I'm moving the function unchanged into the SystemFonts source, next to DestroyScreenFontTable. That file then needs <memory> and core/Preferences.h. Its header probably needs a declaration, and callers here still need checking so they reach it through that header. I'd rather move it than copy it so there is one definition. The test should fill a table from default settings, render a page, and compare the height of each shown band of text with the same text drawn directly in the configured font.